When a reply arrives after its time-out, the exchange engine is meant to hold the next request back until that stray reply has finished. It currently decides this from arrival timing alone. If the adapter hands the bytes over in pieces with gaps, or a stray frame's start follows a valid reply, the hold can end while the frame is still on the line. Its remainder is then taken as the next request's answer, and the step fails or reads wrong values. The hold should last until every byte such a frame announces has passed, however the bytes are delivered.

Today, whenever bytes arrive while no reply is awaited, OnReceived decides whether they begin a new burst. It does this by checking whether the line was already quiet, meaning now is at or past quietAt_. If the bytes are late and start a burst, it treats them as the reply to the oldest entry in unanswered_ and pops that entry. If entries remain, it stretches lateUntil_ by the time that reply took plus half the reply time-out. If none remain, lateUntil_ collapses to quietAt_, which is only one frame silence after this chunk. Late bytes that don't start a burst only push lateUntil_ out to quietAt_.

The trouble is that "the line was quiet" is really a statement about how the serial adapter delivers bytes, not about Modbus frames. If a late reply comes in two chunks with a gap longer than the frame silence, the second chunk counts as a new burst and pops a second unanswered attempt that never replied. More importantly, once the last entry has been popped, lateUntil_ is just quietAt_. A further delay in handing over the rest of the frame then lets the next request go out, and the leftover bytes get judged as its reply. Judge has a related gap: bytes after a valid reply are logged as "after the reply (ignored)" but never accounted for. If they are the start of a late frame, nothing keeps the next request back.

I want to count bytes instead of guessing from timing. A Modbus RTU header announces its own length. An exception is 5 bytes, a read-holding-registers reply is 5 plus its byte count, and a write-single-register reply is 8. With fewer than 3 bytes I can't read the count yet, so the best guess is a reply like the last one asked for, ReplyLength(). Anything else of 3 or more bytes matches no frame I know and counts as noise, with length 0.

A new member, strayRemaining_, holds how many bytes of such a frame are still due. Incoming stray bytes first finish that frame. Whatever is left starts a new frame, and only then, if it falls within lateUntil_, do I pop the oldest unanswered attempt and stretch the wait for the others as before. While bytes remain, lateUntil_ reaches at least the wire time of the remainder plus the full reply time-out, so a slow handover can't slip past. When nothing remains and nothing is unanswered, the wait falls back to quietAt_. I'd rather put all this in one helper, TakeStray, than keep it inline, because Judge must feed its trailing bytes through the same path. The "late" label for the log is still taken before the helper runs, so the wording stays the same.

Edge cases follow from this. A chunk can finish one frame and begin the next. A one- or two-byte start is only a guess and may over- or under-estimate. Noise resolves to zero remaining. Restart and ForgetLateReplies must clear strayRemaining_ along with unanswered_, or a half-counted frame would hold back a fresh session. I also want to rewrap a few long lines and reflow some statements to fit the formatter's width, with no change in behaviour.

Tests should cover a late reply delivered in pieces with gaps longer than the frame silence. The next request must not go out before the last piece, and only one unanswered attempt should be consumed. They should also cover a valid reply followed by the start of another frame, which must still hold the next request back. Clearing through Restart and ForgetLateReplies needs a test, and so do noise bytes, which must not extend the wait. The end-to-end fault matrix should probably expect a clean exit wherever a retry ought to cure the fault.